Looking up a combined-wire entry by its negative R code is written out by hand in more than one place. Turning a wire's two ends into 3-D points is also copied several times under different names and point types. This duplication invites drift. The view's joint computation should use one shared lookup and one shared end-point form, and its behaviour should stay the same.

Right now ViewGeometryOf loops over the wires and skips any whose R is not negative. For the rest it scans copy.combined, stopping at the clamped combinedCount, and looks for an entry whose code equals R. It builds the two end points inline from X1/Y1/Z1 and X2/Y2/Z2 and calls SplitCombined. It pushes the end2 of every piece except the last as a joint, then breaks out of the scan. The availability logic has its own copy of the same scan, the shape classifier has First/Second, and projection has End1Of/End2Of. I'll move the lookup into the model's combined module, returning a pointer to the first matching entry or null, and use the shared End1/End2 from the vector helpers, so all callers agree.

The R < 0 guard stays in front of the lookup, so a wire whose R happens to equal some code but isn't negative still gets no joints. The new lookup bounds by both combinedCount and kMaxCombined. A negative count yields no entries, the same as the old clamp did. Tests should check that joint points are unchanged for a combined wire, for an unknown negative code, and for a positive R.